MainWindow's public methods still have opaque names: mySum, myShow, FormCreate, C2Click, P1Click and N8Click. They say nothing about what they do, so tests and callers are hard to read. Rename them after their purpose, so that reading a call tells you its effect. Behaviour should stay exactly as it is.

Today MainWindow has several methods whose names say nothing about their purpose. mySum recomputes the home summary panel. myShow shows or hides the book menus. FormCreate runs the start-up sequence from the constructor. C2Click closes the book, P1Click sets up printing, and N8Click exits. C2, P1 and N8 are object names of menu items, and the menu table in buildMenus binds those actions to the handlers. The action names must stay as they are, because isBookMenu and findChild look items up by name. Only the C++ methods get new names: refreshSummary, showBookMenus, startUp, closeBook, setUpPages and exitProgram.

This is a pure rename, so every reference has to follow. That means the constructor's call to FormCreate, the balancesChanged connection, bookChanged, showBook, the handler bindings, and the header comments that name FormCreate and myShow. Callers in the tests and the measurement tools need the same updates. The other windows get the same treatment with load, compare and so on. No test needs new assertions. The existing menu-visibility and summary-figure tests, once updated to the new names, already pin down that behaviour has not changed.